The Leads category of the factory patches has nothing breathy or retro. There is no soft flute-like lead with vibrato and breath noise, and no chiptune-style lead. Users browsing Leads should find a "Breathy Flute" and a "Chiptune" patch next to the existing ones. Each should be built only from the modules the rack offers and should follow the same shape as every other factory design, so the factory tool can write and check them. A design that depends on a module type the program does not have yet should wait quietly rather than break the tool.

Right now the leads list holds a handful of designs. The first is a saw through a low-pass with two envelopes, and then comes "FM Bell Lead". Each design is a list of parts, each with a type and parameter values, plus cables. A cable refers to parts by their 1-based position in the list and names an output and an input. I'm adding two designs, placed after the first entry and before FM Bell Lead.

For Breathy Flute I start with a legato midiIn with 50 of glide. A vco sits an octave up and has a tiny fm amount. An lfo at 5.2 feeds its sin into that fm, which gives a slow vibrato. The breath is pink noise from the noise module sent through a vcf of type 2, whose "bp" output I take. The filter is keytracked at 1 from midiIn's voct, so the band probably follows the note. A mixer blends the triangle at full level with the band-passed noise at 0.35. An adsr with an 80 attack drives a vca, which goes to the output's left.

Chiptune is mono, with a vco at 25 % pulse width. An lfo synced with "sync" 7 and "range" 1 sends its square into the vco's fm at 0.1. The intent is a jump of an octave every sixteenth, but whether 0.1 lands exactly on an octave depends on how fm is scaled, so that still needs a look. The vca feeds a delay with time 4, feedback, mix and tone set for a short ping-pong echo. The delay's left and right both go to the output.

The tempo-synced lfo and the delay may not exist as module types yet. That is fine, because the factory tool now lists a design that waits for a module type and skips it instead of counting it as a failure. The easy mistake here is an index off by one in the cables, because each design has so many parts, so I count positions carefully. A check run should confirm three things: both designs fit within the rack's rows and 84 hp width, they read back unchanged, and until they are written, check reports them as "not written yet" rather than failing.